Three things go wrong when editing a label's text. The caret shows as a steady bar and never blinks the way other text fields on the desktop do. Text dragged onto a label lands in a place that does not match where the pointer is over the label's drawn lines. A middle click does not paste the primary selection. Label editing should behave like an ordinary desktop text field in all three cases.

The label draws its own lines through LabelTextLayout, and the QTextEdit layout underneath is never shown. paintEvent sets highlight.cursor whenever hasFocus() && !isReadOnly(). So the caret is drawn on every paint, and the editor's own blinking has no effect. The inherited drag handling places the drop cursor by the hidden layout, so with zoom, centring or justification the text goes somewhere the user did not point. I plan to add a QTimer owned by the label that flips m_caretOn and updates the viewport, with the interval taken from QStyleHints' cursor flash time. paintEvent will then ask caretShown() instead of the focus test. restartCaretBlink runs on every cursorPositionChanged and probably on focus changes too, so the caret shows steadily after each move. A flash time of zero or less should probably mean a steady caret.

For drops, dragMoveEvent uses positionAtPixel to set the text cursor and accepts only mime data that canInsertFromMimeData allows. dropEvent inserts at that place as plain text with breaks normalised, and the page must receive the changed signal. Middle click goes through pastePrimarySelection. It returns early when the label is read-only, when the clipboard has no selection support, or when the text is empty. Tests should drop text at the pixel of a given character across zoom 50, 100 and 150, with left, centred and justified alignment, including a dropped CRLF. One more test should check that the caret toggles at the desktop's rate.